Importing a large HAMLOG CSV log is slow. The reader walks every line byte by byte through its state machine, reads each line's date twice (once to see whether it is a date and once to convert it), and works out the band from the frequency text again on every line, though a log repeats a few figures. I want these imports to run noticeably faster. Every record must come out exactly as it does today: line counts, dated-line detection, quoting rules, CR, LF and CR LF line ends, and lines that straddle a buffer refill.

Today the reader feeds every byte through a state machine. Runs of plain bytes go through tight loops, but each comma, quote and line end still changes the state one at a time. At each line end, endLine checks the date column with isHamlogDateForm to decide whether the line is dated. If it is kept, the record builder then calls hamlogDate on the same text, which parses it a second time. The band comes from bandOfFrequency on every record.

My plan is a fast path that runs only at the start of a line, when state_ is FieldStart, column_ is 0 and hasBytes_ is false. It uses memchr to find the next LF in the buffer. If there is none, the line straddles the refill, so I stop and leave the rest to the state machine. If the line has a CR before its end, not counting a CR directly before the LF, that CR is a lone line end. The state machine handles that case, so I stop there too. Otherwise I split the line into fields with plain loops, call endLine, move lineAt_ to base_ plus the offset after the LF, and go on. I prefer this to speeding up the state machine's inner loops. Only whole lines with a known end take the fast path, and everything unusual falls back to code that is already correct.

Inside a line, a field that opens with a quote sets hasBytes_ and puts the machine into Quoted. It keeps text up to each quote and treats a doubled quote as a single kept quote. After the closing quote it switches to Bare, so any text before the next comma is kept as the state machine would keep it. If the line ends inside the quotes, I end the line there. In the state machine the line-end check comes first in the loop, so a line end closes the record even inside quotes, and I need to make sure both paths agree on this. Before relying on the fast path I must also check two things. First, endLine has to reset state_, column_ and hasBytes_, because the fast path loops over the next line without checking its entry condition again. Second, keep with a count of zero must not mark the line as having bytes, or empty lines would turn into records.

For the date, the date functions should be merged into a single reader. It returns whether the text has HAMLOG form and, in the same pass, fills in the day, which is "" when no such day exists. endLine clears day_, reads the date once, uses the result for both the dated test and sawDate_, and the record takes day_. The form must stay exactly the same: 2- or 4-digit years, 1- or 2-digit month and day, blanks trimmed, and 50–99 mapping to the 1900s.

For the band, I add a small cache of recent frequency texts and their bands. The record copies the band from the cached entry.

Tests should feed the same input once as one buffer and once split at every possible refill point, and compare the records. The inputs should cover LF, CR LF, lone CR and mixed endings; a CR LF split across a refill; quoted fields with commas, doubled quotes, and text after the closing quote; a quote left open at a line end; empty lines; and over-long fields. For dates, the tests should pin that a text with date form but no real day, such as a February 30, still counts as dated with an empty date. They should also check that malformed dates are rejected exactly as before. For bands, they should cover more distinct frequencies than the cache holds, so entries get replaced.